Several source files have lines running past the project's column limit and layouts that differ from the formatter's output. Bring the code into line with the standard formatter so a format check passes, reviews aren't cluttered with reformatting noise, and behaviour stays exactly the same.

In `CallbackChannel`, two lines run past the column limit. One is the constructor, which keeps its member initializer list on the same line as the signature. The other is the one-line `FileStart` body. The shorter forwarding methods, such as `FileCount`, `ByteTotal`, `BytesDone`, `BatchEnd` and `Message`, fit as they are and should stay on single lines. The right fix is to put the initializer list on its own continuation line and to give `FileStart` a braced multi-line body. I don't want to rename parameters or shorten calls just to squeeze under the limit. The aim is output identical to what the formatter produces, so running it again changes nothing.

The same pass touches other files. Long signatures and lambdas get wrapped, and switch case labels move their returns onto their own lines. One declaration, `AesCrypto::Derive`, has its parameters repacked on the first line instead. Every edit is whitespace or line breaks only, with no tokens changed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.